A new command-line option, --analyse, needs to run without a display, just as --bild already does. Today only --bild and the help, version, author and license options are recognised as needing no window. A headless --analyse run would otherwise try to open a display and fail.

ohne_Anzeige_verlangt walks argv from index 1 and stops at a bare "--". It checks each argument against a fixed list: "--bild", "-h", "--help", "--help-all", "-v", "--version", "--author", "--license". Those are the arguments that get an answer without a window. The rest of the project is gaining an analysis of the drawn formulas, meaning the curve discussion, faults and rule readings. I am exposing that as --analyse. It should print or return its findings the way --bild produces an image, so it belongs in the same list. I put it right after "--bild" and update the comment above the function to name it too.

The simplest fix is one more list entry. Parsing with QCommandLineParser this early would duplicate setup that probably happens later. Matching is exact, so "--analyse=..." forms would not count. I still need to check how the option is actually declared. A test should pin down three things. "--analyse" makes the function return true. An "--analyse" placed after "--" does not. Unrelated arguments still return false.